Every benchmark file carries its own copy of the same code that reads a sample draw history (usually ssq.txt) and appends it to a store. Loading the sample history should live in one shared place, so the copies cannot drift apart.

Right now this benchmark's static ssq() Workspace reads LOTTODESK_SAMPLES_DIR + "/ssq.txt" into a stringstream, passes the text to parseDrawText with 7, and for each record calls Append and then setRecord(RecNo(), record) on sjk. Several other benchmarks repeat these lines almost word for word. Three target a Workspace's sjk and three a bare t_s_dm. One, historyOf, takes a file name instead of ssq.txt. A header-only helper in a bench namespace fits this. loadSample(store, file) keeps the general case for historyOf, and loadSsq(store) covers the common call. Both take a t_s_dm&, which serves sjk and the standalone stores alike.

This file then only includes the new header and calls bench::loadSsq(w->sjk). The game parameters and partitions.rebuild(33) that follow stay as they are. The fstream and sstream includes can remain for now, but whether they are still needed should be checked. As before, a missing file quietly yields an empty history. The benchmarks themselves are the test: their timings should not change, because the loaded data is the same.